Several sources, this header included, have drifted from the project's formatter style. Short functions are wrapped over several lines, some trailing comments are misaligned, and long declarations break in inconsistent places. The files should match what the formatter produces so that future diffs show only real changes.

In this header, BackstitchInput::of_segments is spread over three lines even though its body fits on one line within the column limit, which the count_only helper next to it already does. The trailing comment on Output::warnings is padded to line up with comments on the fields above it. The formatter's current alignment no longer wants that padding. The code itself is fine. Only whitespace and line breaks differ from the configured style, probably because these files were edited without running the formatter.

I'll reformat by running the formatter over the affected files rather than hand-tuning each one. That also covers the other files: the materials command, the overlay JSON readers, the PDF export header and the GTK dialog code. No behaviour changes, so no test is needed beyond checking that everything builds. A formatter check in CI would keep this from happening again, but that still needs a look.